A saved settings line cannot record whether record values that a spreadsheet would run as formulas get escaped. Today the encoding always decides. The user's explicit choice should survive saving, loading and recovery. Older lines, and older versions reading newer lines, must keep working unchanged.

The lineFields table lists each position with a read, a write and a missing policy. The last entry is the pace, which is written through paceText. Settings already has an optional escapeFormulas. I'll add one more entry at kEscapeFormulasField, the position kWithPaceCount right after the pace fields, so the field comes after everything an older version reads. An older version then sees the same line it always did and takes "no choice". Reading maps exactly "1" to true and "0" to false. Any other text, such as "yes" or an empty field, becomes nullopt, which leaves the choice to the encoding. Writing returns nullopt when nothing was chosen, so the field is written only when there is a choice. I'm marking it Missing::ReadsAsEmpty so that short lines read as no choice.

The enum needs a kWithEscapeFormulasCount. The tests should check a round trip with every later field set, with the escape field alone, and with the escape field in a recovery line. They should check that "yes" is dropped on write. They should also check that reading the line cut off before the escape field gives the same result as reading the full line with the choice cleared.